Two cached-image blits, CachedLayer::blit and Backdrop::blit, each repeat the same steps to place an image back at device pixels: choose low resampling, build the placement, try the opaque row copy, fall back to drawing. Their state handling already differs. One shared path should do this, so the two cannot drift apart.

Both blits build a placement the same way: translate by the integer origin, then scale by 1 / scale. Each then tries copyOpaqueToDevice and falls back to drawImageTransformed. Backdrop wraps this in a ScopedSaveState. CachedLayer does not: it sets low quality itself and then forces high quality afterwards. I am moving the shared part into a free function beside copyOpaqueToDevice. It takes the graphics, the image, the origin and the scale, sets low quality inside its own ScopedSaveState, and so leaves g as it found it. Opacity stays with the caller. Because the save happens after the caller sets opacity, that opacity is still in effect for the copy and afterwards. Backdrop still resets opacity to 1, and CachedLayer keeps its final high-quality set for now.

The declaration needs a doc comment in the header. A test should check two things. First, that a whole-pixel placement takes the row-copy path and the pixels match exactly. Second, that g's resampling quality is unchanged after the call.